The Qt memo and rich-edit peers each carry their own copy of the same sync logic. That logic covers scroll bars, line wrapping, tab handling, colours and focus policy. The two copies already drift in small ways, and any fix to one has to be repeated by hand in the other. Both controls should take these model properties the same way, from one place, with no change in behaviour.

Today SyncMemo and SyncRichEdit both read ScrollBars() and derive the horizontal and vertical flags. From there each sets tab-changes-focus from WantTabs(), puts the scroll bars always on or always off, and picks the wrap mode. WordWrap() gives WidgetWidth only when there is no horizontal bar, and NoWrap otherwise. Each then applies the base and text colours and the TabStop focus policy. The only real differences are the read-only call and the wrap-mode enum. The memo uses setReadOnly and QPlainTextEdit's enum, while the rich edit uses its own SetReadOnly and QTextEdit's enum.

I'll add one template over the edit type in the shared header, taking a TTextEditPeer<Edit>*, so that Edit::WidgetWidth and Edit::NoWrap resolve to the right enum. Read-only stays at each call site, because the rich edit handles it its own way. The template takes a const TCustomMemo*, which only works if TCustomRichEdit derives from it, so I need to confirm that. Tests should check that wrapping turns off whenever ssHorizontal or ssBoth is set, and that bar policy, tab focus, colours and focus policy come out the same for both controls.